The PO packing tests build their folder with a helper that stops once the writer finishes. Output files are now staged and only put in place afterwards, so the helper has to finish that step too. Its folder must also behave like one left by a run with --po --pot, where kelbo treats the PO files as its own.

Right now exportPo builds a folder object, replays the discovered layout into a LayoutWriter and calls writer.finish(), then collects what was written and what was not. Files are now staged and only put in place once the folder is told to place them, as the other phase and shortened-package tests now do. So after finish() I also call out->placeNewFiles(package.identity()). Without it, the PackPoTest setup would not find lang_002.txt or the PO files where it reads them, and the test would fail.

The second issue is the record. The folder is now judged by its bytes and its record, not by file times. This export leaves a record that does not name the PO files, so a later pack would probably treat them as files kelbo did not write. In the fixture setup I remove kRecordName after the checks on notWritten and on the nine written files. The PO files then count as kelbo's, as they would after a --po --pot run. The PO tests should still see eight languages plus strings.pot and read the German text.